The HTML panel in the Windows installer still relies on the project's own string and memory helpers for zeroing structures, copying buffers, measuring and searching strings. The rest of the Windows installer UI is moving off that helper header so it no longer has to be built and linked alongside these sources. The panel should do the same and use only standard C library routines. It must behave exactly as it does now. That covers the document it builds for the embedded browser, the plain-text fallback in the control, the version check, and the window class it registers.

Today this file includes the platform strings header and calls its helpers. It uses FillBytes to zero the OSVERSIONINFOA in UseUtf8Document, the WNDCLASSEXA in RegisterHostClass, and the document block before the byte-order mark is written. It uses CopyBytes to place the UTF-8 text after those three bytes, StrLength to size buffers through HtmlBufferSize, CopyString to duplicate the text for the plain fallback, and FindChar with StrEqualN to find the declared charset when UTF-8 conversion fails. Each of these helpers maps directly onto a C library routine: memset, memcpy, strlen, strcpy, strchr and strncmp. The sibling Windows UI sources are making the same swap, so this file is one of the places still pulling in the header.

The simplest path is to include <string.h> and call the standard functions in place, keeping every argument as it is. The argument orders already line up: FillBytes is called as destination, value, size, which matches memset, and CopyBytes as destination, source, count, which matches memcpy. I don't want to write local wrappers or keep a thin shim around the old names. That would only move the dependency somewhere else, and the standard calls are just as clear at each call site.

The spot that needs care is the charset loop. The loop keeps going while StrEqualN returns non-zero, and then overwrites the character after '=' when it finds "=utf-8". That only works if StrEqualN returns zero on a match, the way strncmp does. I should confirm that in the helper's definition before assuming the comparison carries over unchanged. If it returned true on equality instead, the loop would stop on the first '=' that is not the charset. strchr returns a non-const pointer here, so the const_cast is no longer needed, but it does no harm and I'll leave it. For the strcpy into copy, the buffer is HtmlBufferSize(strlen(text)) bytes, and HtmlBufferSize probably reserves at least the terminator. That is the same assumption CopyString relied on, so nothing changes there.

Once the header is gone, anything else this file used from it will stop compiling, so the build itself confirms the list is complete. MemAlloc, MemFree, HtmlBufferSize and the version header are separate includes and stay. The other Windows UI files dropping the same header need to build cleanly together. Whether the platform strings module can then be dropped from this target's build is something I still need to check against the project files.

A test should pin down the observable behaviour. The built document starts with the UTF-8 byte-order mark followed by the converted text. When conversion fails, the first "=utf-8" in the template has its 'u' replaced with '_' and nothing else changes. The plain-text path shows the same text as before, for both HTML and non-HTML input. On a Windows 95 platform id, UseUtf8Document should still choose the ANSI document.